When an append to a file that did not exist fails, for example on a full disk or a size limit, the file is cut back to length zero and an empty file stays behind. It should be removed instead, and the error should say which undo happened and whether it worked. Also, a replace with identical content reports success without confirming that the file's folder is on disk.

Today `file_append` only records whether it made the file when `sync` is set, by a `stat` before the open. A failed append is always cut back to the old length, so a file this call created is left behind empty. The `stat`-then-open check also has a gap: another writer can create the file in between, and its file would then count as ours. I'll first open with `O_EXCL` and count the file as made only when that open succeeds. On `EEXIST` I open it again without the flag. Undoing a failed append then means unlinking a made file or truncating an existing one. The SDL error names which of the two was done and gives `strerror` if it failed.

In `file_replace`, the early return for unchanged content skips the folder flush. A file left in place by an earlier write whose folder flush failed would then be reported as safe. I'll move that flush into a shared step that both paths use, and update the header comments to match.

Tests should cover two cases. First, a new file that fails under a size limit, through both write and append, leaves no file, and append's error says the file was removed. Second, an injected `fsync` failure on the folder is reported even when the content is unchanged.